Our caption buttons (the filled, text and outlined kinds) do not show an icon properly when one is set next to their caption. We want a button with both a caption and an icon to show the icon just before the text, drawn in the caption's colour whatever colour the icon image was made in, and to be wide enough for both. Screens that pair an action like "refresh" with a label need this so icon and text read as one tinted control and match the filled, text and outlined styles.

The filled, text and outlined buttons paint their caption themselves in a colour set by the caller: FilledButton takes a background and a text colour through setColors, and TextButton, with OutlinedButton built on it, takes one through setColor. Since they draw their own caption, the QPushButton icon is probably either left out of the painting and the size hint, or drawn as QIcon renders it, in the colour the icon image was made in. In both cases an icon set with setIcon does not show up as part of the caption.

I'll make the shared painting lay the icon out first, at iconSize, then a small gap, then the text. The icon is drawn as a mask filled with the caption colour rather than as its own pixels, so an icon from MaterialIcons::icon in any colour comes out matching the text and follows later colour changes without being rebuilt. The size hint has to grow by the icon width plus the gap. I'm choosing 4 pixels for the gap, so an 18-pixel icon adds 22 to the width. Doing this once where the caption is drawn, rather than rebuilding the icon in each setColor, keeps the three kinds consistent.

For edge cases: with no icon, the size hint and the painting must stay as they are now. The tint has to apply to the icon's opaque pixels only, so its original colour never bleeds through at the edges. The filled button's background colour must stay separate from the ink used for the icon.

The test is data-driven over the three kinds. For each kind it builds one button without an icon and one with a green "refresh" icon, both in a red caption colour over a blue fill where that applies, and shows them in a real window. It checks that the icon button's size hint is exactly 18 plus 4 wider than the plain one. Then it fixes both buttons to the same size, grabs them, and counts pixels close to the ink, with a small tolerance on the sum of the channel differences. The icon button must have clearly more ink pixels than the plain one, by more than 15, and no pixels near the icon's original green. A failure message prints both counts so a miss is easy to read.